The copy-tree tool still reads the old `Replacement` result from `replaceWithCopy`, which reported failures and leftovers as bare strings. Now that replacement reports a failed copy as an error and a leftover as structured error details, the tool's failure and leftover messages need to keep working.

Today the tool's main function calls `installer::replaceWithCopy(argv[1], argv[2])` and gets back a `Replacement`. It checks the optional `failure` string, prints it and exits with 1. If `leftover` is set, it prints that string as a warning and still returns 0. The replacement API is moving to `Result<Replacement>`. The failure case becomes the error side of the result, and `leftover` becomes an optional `Error`, so this call site no longer compiles.

I keep the tool's behaviour the same and only change how it reads the outcome. A false result prints `error().description` under the "copy-tree:" prefix and returns 1. On success, `replaced->leftover->description` feeds the existing "replaced item left behind" message, and the exit code stays 0. The call passes no `Renames` argument, so it relies on the default system renames. `copyApp` is adapted the same way.

A test should pin down two things. A failed replace exits with 1 and prints the error's description. A leftover only produces the warning and does not change the exit status.